The main window's character tab bar is a hand-built scroll area of buttons with its own arrow buttons. We want it to become a real tab bar, so the arrow keys switch tabs and screen readers see a list of page tabs. It must keep today's flat look: one scroll arrow at each end and close marks sitting tight against each tab's edge.

I am replacing the scroll-area strip with a QTabBar subclass. The tab bar takes its geometry from the style. The style places the scroll buttons and tear indicators, and it puts the close button at the tab's right with its own spacing. The desktop style's defaults don't match the flat strip: it may group both scroll buttons together and add tear shading. So the theme style has to override subElementRect. Only widgets that opt in get the new layout, through a dynamic property. That way other tab bars, such as tab widgets in dialogs, keep the normal layout, and I don't need a separate style object.

The override returns a 16-pixel rect at each end for the two scroll buttons. It returns an empty rect for the tear indicators. It places the right-hand close button at the tab's end, centred vertically and inset by the one-pixel gap. Everything is passed through visualRect, so a right-to-left layout mirrors it, and the left scroll button stays the one nearer the first tab. If there is no option, or the cast to QStyleOptionTab fails, it falls back to the proxy. Tests should check the scroll buttons' positions in both directions and the close button's position within its tab.